The check that tells whether a JPEG file is cut short (`JpegGekuerzt`) reads the file in 64 kB blocks and walks the coded data one block at a time. Its tests only use small files, so nothing covers what happens where one block meets the next. Two cases matter there. A whole photo whose closing end mark (0xFF 0xD9) is split across a block edge must still count as complete and load without error. A file that is cut off at or near a block edge must still be reported as cut. Otherwise users get false alarms on good photos, or damaged ones pass unnoticed.

The existing tests feed `JpegGekuerzt` small handmade JPEGs and a saved picture with data appended. They confirm that the end mark only counts outside segments. They never reach a second 64 kB block, so the block-to-block carry of the scan is untested. The risk I see is a marker byte 0xFF at the very end of one block. Its meaning depends on the first byte of the next block: 0xD9 ends the file, while 0x00 or a restart marker does not. A scan that loses its state at the edge either misses the real end or takes a dangling 0xFF for one.

Searching random photos for a split end mark would not work reliably, so I build the case on purpose. I fill a 400×300 picture with seeded noise from `std::minstd_rand`, so it compresses badly, and assert that the saved JPEG is larger than one block. I then insert an APP1 segment (0xFF 0xE1) right after the start-of-image bytes. Its length is chosen so that the final size is one more than a multiple of the block size. That puts 0xFF as the last byte of a block and 0xD9 alone in the next. If the computed length is under 4, I add a block. I also assert that the length still fits in the two-byte field, at most 0xFFFF. The filler is zeros inside a segment, which the check should skip over.

The test pins down several things. The whole file must not count as cut, and `Lade` must return `Ladefehler::Keiner`. Four truncations must all be reported as cut. Dropping the last byte leaves a dangling 0xFF at the block end. Dropping two bytes ends in coded data. A cut exactly at `Block` ends on an edge, and a cut at `Block + 1` ends one byte past it. The cut length goes into each failure message, so a failing case shows which cut it was.